When Vireka starts on a fresh installation with no settings yet, it stops with a critical error because it cannot read them. The user has to run the setup tool by hand first, even though a demo knowledge base ships with the installed program. On a first run, Vireka should offer to set up that installed demo and then carry on. Two smaller gaps should close at the same time. Qt's own dialogs should appear in the chosen language, with a note on stderr when those translations are missing. The program's icons should also be in place from the start.

Today RunningProgram::start chooses the language, sets it on the string table, shows the splash and checks for a second instance. It then calls settings.read(), and if that returns nothing it goes straight to stopWith(1073, …, Icon::Critical). A missing settings file is the normal state right after install, so the first launch always fails. I will make values mutable. When the read fails, I will call a first-run routine that gets the settings, the dialogs, a lambda over text() for messages, and platform::installedDataDir(). It can answer Failed, and then I return 1. It can answer Installed, and then I read the settings again. Any other answer falls through to the existing 1073 error, so a user who declines, or a build tree where installedDataDir() is empty, still sees the old message. I pass the data folder in rather than letting the routine search for it, which keeps it testable. installedDataDir() is shared with vireka-setup, which now uses it as its default program folder, and the install logic moves into kb/installation.

Qt translations load before any dialog can appear. A missing catalogue is only a stderr note, never a failure. The icon set and application icon are applied before the splash. Tests should cover three cases: no settings plus an accepted demo reads the new settings, a declined offer reaches 1073, and a failed install exits with 1.